NumberParser::feed takes unsigned bytes and checks digits on the byte directly, but its exponent-letter check narrows the byte to char and calls a helper from the separate fast namespace. Exponent detection should use the same unsigned-byte classification as the rest of the parser, so bytes above 0x7F behave predictably.

In both the integer and fraction states, feed checks digits with isDigit(c) on the unsigned char. For the exponent letter it casts c to char and asks fast::isExponentLetter. On platforms where char is signed, a byte at or above 0x80 becomes negative before that helper sees it. If the helper uses a table or ctype-style lookup, that could misclassify the byte or read out of range. At the least it ties this parser to another module's char-based conventions for a single check. I want one classification style, so I will call an isExponentLetter that takes the unsigned char directly, next to isDigit, with no cast. I will not keep the cast and add range guards at each call site.

The local helper has to accept exactly the letters the fast one accepts. I will confirm that set rather than assume it is only 'e' and 'E'. I also still need to check whether the fast header is used anywhere else in this file before I drop the include. Tests should pin down that "1e5", "1E5" and "1.5e3" still move the parser to ExponentMark from both the integer and fraction states. They should also check that a byte such as 0xE5 after digits is not treated as an exponent marker and follows the same path as any other non-numeric byte.